The full-screen radargram screens (pre-measurement and file view) each carry their own copy of the same browse loop, so behaviour can drift between them. The hardware-in-loop tests should report a cart-path timeout once, and should not check the missed-data file mid-test.

Both mode_07_file_full_screen and mode_12_pre_meas_FS spin on press_but_and_slid. They sleep 10 ms on -1, keep going on 100 and 101, and leave on any other result. mode_12 also stops once pisOn drops under lock_cuOn. I'll move this into one shared loop that takes a tick returning bool and returns 0 when the tick says stop. That covers mode_12's power check, and mode_07 can pass idle. A plain callback is simpler than a flag for "stop when the unit is off". The callers ignore the return value, so the 0 is harmless.

In the tests, cart_at_end adds its own failure with a message and also returns false. Callers probably wrap it in an assertion, which doubles the report. I'll make it a pure predicate. I'll also drop the missed_data.mbf check in the continued-profile test. That test is about lost traces coming back from the card, and the file's state right after the link lost blocks probably isn't its concern.